When a thread reads a chunk's entries, moving its stream backward always costs a seek, and a seek empties the stream buffer and refills it, even though the bytes are already in memory. Backward moves within the chunk should reuse the buffered bytes, with no seek and no copy.

Today bMoveStreamTo only moves forward within the buffer. It stays in the buffer when lTo is at or after lNow and lTo − lNow is no more than the unread bytes. Otherwise it calls fseek, which drops the buffer and rereads it. The chunk stream also has its own 1<<16 buffer that is filled by copying from the chunk's bytes. A reader that steps back, even a little, pays for a full refill. The fix on the buffer side is to also count the bytes already read, the span from _IO_read_base to _IO_read_ptr. That lets a move go in either direction, checked against that count going back and against the unread count going forward. So I am adding nReadInStreamBuffer and moveInStreamBuffer next to skipInStreamBuffer. Both are glibc-only and give 0 or do nothing elsewhere, and nReadInStreamBuffer returns 0 when the pointers look inconsistent.

In the other file, the chunk stream's buffer becomes the chunk's bytes themselves. A thread_local record keeps the stream and its start offset. When a move cannot be made inside the buffer, the code refills from the chunk's start and then moves forward by lTo − lStart, and it fails if lTo is before the start or past what the buffer holds. The header comment needs to say this. Tests should cover backward moves to exactly the buffer base, moves one byte past either end, and moves to before lStart.